The zoom benchmark reports how close each smooth redraw comes to the exact area average, and how far it falls behind QImage::scaled on that measure. It never says how close the smooth draw is to QImage::scaled itself, which is the comparison the picture view's unit test holds it to. The picture view now picks its reduced copies with a wider margin and aims to match a smooth scaling more closely, so I want the benchmark to show that figure over the zoom as well: its minimum and median per frame. Qt's own figure against the exact average should sit beside it for scale. It is for information only, with no goal attached.

RedrawZoomFrames redraws each zoom frame smooth and nearest and builds an exact area average plus a QImage::scaled(SmoothTransformation) result. For each measured frame it stores three PSNRs against the exact image, qtDb, smoothDb and nearestDb, and tracks worstGapDb, the largest amount by which Qt beats the smooth draw. Show prints the minimum of each and checks that gap against 1 dB. None of this says directly how far the smooth pixels are from Qt's. A draw could be 1 dB behind Qt against the exact average and still differ from Qt's image in its own way. The unit test measures exactly that difference, and its threshold is going up to 48.5 dB now that copies are used only with a 1.8 times margin.

I will add a fourth series to ZoomDraws, smoothToQtDb, filled with Psnr(smooth, qt) alongside the others in the same loop. I will add it to the LD_BENCH_VERBOSE line for each frame too. Show gets a separate line with its minimum and median. For scale, the same line gives the minimum and median of qtDb, which shows how far Qt's own result is from the exact average. I am not adding a goal. The unit test already covers a fixed case, and the zoom frames vary too much in size and crop to give a single fair bound. The minimum alone would be driven by one odd frame, which is why the median goes with it.

I will also change the stride from frames.size() / 10 to frames.size() / 20, still at least 1. I expect this means about twice as many frames are compared, so the median has more samples behind it. The extra exact and Qt renders do cost benchmark time.

Edge cases: when the source is null or there are no frames, the function returns early, and all the vectors, the new one included, stay empty. I need to check that Median exists next to Min and behaves on an empty vector the same way Min does. Otherwise the new line could read past the end. The PSNR helper clamps division by a tiny sum, so an identical frame gives a large finite number, not infinity. The thing to confirm by running it is that the new median sits near the unit test's 48.5 dB level over a real zoom.